At startup the program puts the installation's MySQL and FTP values into the user's settings file one key at a time. Every key rewrites the whole file, so a long settings file is rewritten many times on each start. Reading is also slower than it needs to be, because each line is copied while it is parsed. The wanted outcome is that a start writes a file missing the program's keys exactly once, keeping the rest of the file as it was. A file that already holds those values must not be written at all.

Right now `IniFile::setValue` reads all the lines, finds or adds one key and writes the whole file back through `AtomicFile` with CRLF endings. When the value is already stored, it returns early and leaves the file alone. The startup code calls `EscribirINI`, and so `setValue`, once for each MySQL and FTP key. Each of those calls reads the file, rewrites it in full and then reads it back. On a file the user has filled with their own sections, that is a full rewrite per key. Reading adds its own cost. `readLines` runs two `replace` passes on the text before splitting, and that moves the rest of a large text again and again. On top of that, `isSectionLine` and `splitKeyLine` build new `QString`s from every trimmed line.

I want a batch write: a list of section/key/value entries applied in order to one set of lines, then written once. I'll move the body of the old loop into a helper that changes the lines in memory. It returns true when it changed something and false when the key already holds the value. `setValue` then becomes a one-entry batch, and the "nothing changes, file untouched" rule holds for the whole batch. I put the helper call first in the `||` so that every entry is always applied. Because entries go in order against the lines already changed, a section added by an earlier entry is found by a later one. The helper still stops at the first section of a given name, as the old loop did. Wrapping many `setValue` calls inside some cache scope would not do the job: the cost is in the writes, not the reads.

After a successful commit I'll store the written lines in the readings cache under the file's fresh identity, but only when a scope is open and the identity could be taken. Then the key-by-key reads that startup does right after writing don't read the large file from disk again. The block that already deals with the cache before the write stays as it is.

For the parsing, the helpers will take and return `QStringView`, and only `value`, `keys` and `sections` convert their results with `toString()`. The loops will iterate a named `const QStringList`. `readLines` returns a non-const list that probably shares data with the cache, and iterating it non-const could detach it. Line splitting becomes a single pass. CR LF counts as one line end, and LF or CR alone each count as one. A last line without an end is kept. This has to match the old behaviour exactly. Empty text gives no lines. "a\n" gives one line. "a\n\n" gives "a" and an empty line, just as split followed by dropping one trailing empty line did. "\n\r" is two ends either way.

Outside this file, the header needs the entry struct and the batch method. `EscribirINI` needs an overload that takes entries, with the single-value version calling it. The startup code should collect every MySQL and FTP entry, write them in one call and then read each key back. A failed write should still outrank every other error, since the values read back would be the old ones.

The test should build a long settings file of the user's own, with a couple of thousand sections, and count how often the file is put in place or closed after writing, using inotify on the folder. It should also check that a file lacking the program's keys gets exactly one write with its own content kept, and that a second start on a file that already holds the keys gets no write at all.